The About dialog still shows some German text whatever language the user has chosen. The two update buttons ("Download" and "Unzip File") keep their design captions. The list of supported decoder models is hard-coded German for firmware key "031" and for keys of 478 and above. Users running the program in another language see mixed-language text in this dialog. These strings should come from the same caption table the rest of the dialog already uses, so the dialog appears fully in the selected language.

Today Form_Load already fills most of the dialog from the session's caption and message tables: the version label, the body text, and the OK and SysInfo buttons. The exceptions are the two update buttons, Command2 and Command1, which the constructor creates with literal captions, and the comment there says this is on purpose. The other exception is the free function supported_models, which returns fixed German sentences ("… und Velmor ZR.") depending on the version key. That function has no access to the session, so it cannot localize anything.

I'll give supported_models a const Session& and look up caption 37 for key "031" and caption 38 for keys of 478 and above. The fallback "VM04, VM05, VM06." contains only model names, so it can stay literal. For the buttons, the session is already available in the constructor, so I can pass caption_text(50) and caption_text(51) straight to the QPushButton constructors. Another option is to set them later in Form_Load next to cmdOK, but setting them at construction is simplest here because the captions do not depend on version. The old comment claiming the buttons keep design captions has to go. I still need to check that caption IDs 37, 38, 50 and 51 really hold these texts in every language file.

The same pass covers sibling dialogs such as DumpDialog, Lorry and the ZR-Modul model label, so the change stays consistent. A test should set a non-German language and confirm that the button captions and the supported-models line match the caption table for keys "031", ≥478, and below 478.